Today the airspace passes on both maps are free functions. Each caller has to carry an AirspaceLayer and a separate faultShown flag, and it gets a box back from every call. The other map layers are moving onto a common layer stack, and there each layer is given its inputs, drawn, and then asked what it decided. The flight and plan airspace passes should work the same way. A redraw whose inputs fail must not show the box of the redraw before it. When a plan redraw has no airspace inputs, it must report no box, so the tLR control is left as it is.

The test fixture currently calls drawFlightAirspaces and drawPlanAirspaces directly. It passes in a member AirspaceLayer and a bool faultShown, and the window does the same with airspaceLayer and airspaceFaultShown. The flight window also has a MapLayers list that names DrawAirspaces and DrawMovingMap. So the airspace state is spread across the window and the function arguments, and the boxes come back from a call that also draws. That does not fit a stack where preparing a layer, drawing it, and reading the result are separate steps.

I want two layer objects, FlightAirspaceMapLayer and PlanAirspaceMapLayer. Each will own its AirspaceLayer rows and, on the flight side, the fault memory. prepare takes the inputs, draw(surface, view) paints, and box() returns an optional box. The existing free functions stay as the underlying passes, so the painting logic does not move. drawFlightAirspaces now takes LayerFlags instead of its own FlightAirspaceSwitches, and it reads only ShowLuftraum, ShowLuftraumHoehe and ShowPR. That way the flight layer can hand the window's flags straight through without copying them into a switch struct. I prefer this to keeping a thin wrapper struct, because the stack already deals in LayerFlags.

The tests are the main thing I'm changing in this file. The fixture replaces its layer and faultShown members with a flightLayer and a planLayer. flight() builds a LayerFlags from its three booleans, prepares the layer with the database, altitude, feet flag, QNH 1013 and language 0, draws, and returns box().value(). plan() prepares with PlanAirspaceMapLayer::Inputs and does the same. The tests that swapped in a fresh AirspaceLayer to drop cached rows after changing the file now just reset flightLayer = {}. That also shows that the rows live in the layer object.

The edge cases live in box(). Each prepare has to clear whatever box the previous redraw left, so a redraw that never produces a box reports nothing instead of a stale value. On the plan side, prepare(std::nullopt) means there are no airspace inputs at all. In that case draw must produce no box, and the window must keep tLR as it is. This matches PlanMapInputs, whose airspaces member is optional. On the flight side, I want a prepare that follows a successful draw to drop the earlier box before the next draw. I have to be careful that box() is only set inside draw and only when the pass actually ran.

Other parts have to change with this. The flight window drops its MapLayers include and list and its DrawAirspaces method. It holds airspaceMap, movingMap and a MapLayerStack, and overlay becomes a reference to movingMap.state. The plan map side gets PlanMapInputs and PlanMapResult, and its symbol and route types move to planning/PlanMapLayers.h. Whatever ran the old MapLayers entries and read the airspace boxes in the overlay and plan code still needs a look, to make sure each redraw prepares the layers before drawing and reads box() afterwards.

The new test, EachRedrawDecidesItsOwnBox, should pin this down. After a successful flight draw, a prepare with empty switches and altitude 0 must leave box() empty. After a successful plan draw, preparing with nullopt and drawing must also leave box() empty. Together these catch a layer that keeps showing the QNH or tLR state from an earlier redraw.